When a client process ends its game by itself, the note we take from the client's log only covers a failed table entry or a lost game-server connection. Clients that never got a connection to the game server, or that rejected the hall's session data because it did not fit their launch line, show an empty note. That leaves those endings unexplained. They should be reported too.

Today `ClientEndingNote` scans the client log text for lines the given process wrote. It picks out two kinds: the line about entering the table failing, which carries the server's text, and the line about losing the connection to the game server. It returns the last such line without its stamp, in GBK, or an empty string if the process wrote neither. A client that cannot reach the game server at all, or that finds the hall's session data does not match its launch line, writes a different line, so the note comes back empty. The fix is to recognise those two lines as well. The rule stays the same: the last matching line of that process wins, and the stamp is stripped.

The header comment has to list all four cases, and the matching code in the implementation has to grow to cover them. I still need to check the exact wording the client writes for the two new lines before I match on it. Tests should cover each new line on its own. They should confirm that the last line wins when several kinds appear, that lines from another process id are ignored, and that the result is still empty when none of the four lines is present.